Opening a voucher on the entry screen is unreliable in two cases. A number from the corporation-wide numbering can hold lines of several divisions, and these get mixed together. A voucher with more lines than the screen can only show part of them, and saving it drops the rest. Opening should show one division's lines, leave the others untouched, and never cut a long voucher.

Today showVoucher(number) calls store_.load(number, buffer_). It then takes whatever division the loaded voucher reports, and patches division_ and the session fields by hand. The load has no notion of which division's list the number came from, so lines from every division holding that number end up in one buffer. A save then replaces them as if they were one voucher. A voucher longer than the screen also loads silently, and saving it loses the lines that didn't fit. The header needs showVoucher to take an optional division, defaulting to the store's listDivision. It needs a readOnly_ flag, reset in reload and on falling back to a new voucher. It needs a public readOnly() that EntryGrid::readOnly consults so every cell is locked. I'm also declaring refuseReadOnly so that save and edit paths can refuse while the flag is set.

I'd rather switch via setDivision than assign division_ directly. That way the pickers, the names from the work chart and the count follow the division. The notice from the load is shown only when a voucher is freshly opened, not on a same-voucher reload. A damaged line should report its error and fall back to a new voucher. Tests should pin down listDivision per numbering mode and the common base, that loading reads only one division, and that a save keeps the other divisions' lines. They should also pin down that an overlong voucher opens read-only and stays intact.